The uploads section on the history page and another page each format local timestamps ("day.month.year hour:minute") with their own private copy of the same code. Keep one shared formatter so the two pages cannot drift apart in how dates appear.

The uploads section has a file-local helper, localDateTime, that turns a UTC second count into a "%02d.%02d.%04d %02d:%02d" string via localTimeAt. Another page file has localStamp, which does exactly the same thing. Two copies of one format invite drift: changing one would make the history page and the other page disagree. The uploads file already includes history/markup.h for escapeHtml, and the markup source already holds small shared text helpers, so that is the natural home. I'll move localStamp into the markup source, where it will need core/clock.h, and delete both the local helper and the other page's copy. The uploads file then no longer needs cstdio or core/clock.h. The header behind markup.h will probably need a localStamp declaration, and the other page has to still see it, which needs checking.

The output should stay the same. The "ещё не было" fallback when lastSuccess is empty stays as it is. A test should pin the exact string for a known instant in a fixed time zone, including zero padding for single-digit day, month, hour and minute.